The letter analysis depends on state cached inside the numerology calculator. It asks that calculator for the letter counts and the first vowel, and it composes text into the calculator's shared piece and text buffers. Counting the letters registers the letter texts only as a side effect. The result is that a returned letter text is a reference into a buffer the next call overwrites, and simply querying which letters occur changes the calculator. I want the letter analysis to work from the person's name directly. Registration of the texts should be an explicit step, and the letter text should come back as an independent value, so that callers such as the command-line tool and the printout can use the analysis without mutable calculator caches.

Today OccurringLetters takes a non-const TNumerologie and reads LetterFrequencies(). The old header comment says this computes the counts and registers the letter texts when they are not valid yet. ComposeLetterText clears numerology.TextBuffer(), compares the first character of FirstVowel() with the letter, and appends pieces through AppendKey. AppendKey composes into numerology.PieceBuffer(). The caller receives a const reference into the calculator's buffer, so a second call changes a string the caller may still hold. PrintLetterTexts relies on the same cached queries.

The cause is that the letter data and the act of registering texts live together inside the calculator. The other changing code already moves in a different direction. The command-line tool now builds a TPerson and calls NameLettersOf, MainNumbersOf and PersonalYearOf directly. The main analysis gains RegisterMainAnalysisTexts, which returns the numbers and registers their texts. I'll mirror that here with RegisterLetterAnalysisTexts. It takes the letters from NameLettersOf(*numerology.Person()), registers them through RegisterLetterTexts with Texts() and Place(), and returns the NameLetters. When there is no person it returns an empty NameLetters and registers nothing. One alternative would be to keep the buffers and merely document them, but the reference-into-buffer hazard would remain and the letter path would not match the main-number path.

OccurringLetters splits into two overloads. The first takes a const NameLetters and only reads counts. The second takes a const TNumerologie, so a read-only query never registers anything, and it returns an empty vector without a person. ComposeLetterText returns std::string by value. It builds its text locally, and AppendKey takes a TNumTexts and composes into a local piece. The first-vowel test becomes letters.firstVowel != 0 && letters.firstVowel == letter, which replaces the empty-string check on FirstVowel(). PrintLetterTexts calls the registration step once and uses the returned letters for the empty check, the first-vowel module and the per-letter counts. ComposeLetterText now registers on every call. That repeats work, but the registration is probably idempotent. I should check this in RegisterLetterTexts.

Beyond this file, the header needs the new declarations and PersonNumbers.h. Every caller that held the returned const reference has to accept a value. Anything that relied on OccurringLetters registering texts as a side effect, such as the window's grid before it composes texts, probably now needs an explicit RegisterLetterAnalysisTexts call. I still need to check those callers.

Tests should cover several cases. Without a person, OccurringLetters and RegisterLetterAnalysisTexts both come back empty. For a given name, the rows and counts are alphabetical and match NameLettersOf. ComposeLetterText puts the first-vowel text before the letter text for the first vowel, returns only the letter text for other occurring letters, and returns empty for absent letters. Two successive ComposeLetterText results stay independent of each other. Calling the const OccurringLetters on its own should leave the registered texts unchanged.